Changing some filter controls can start more than one preview for a single change. Examples are letting go of a slider, or picking a channel or noise type. Each change should produce exactly one preview. The extra previews waste work and can make the picture flicker. This matters most on larger images, where every preview takes real time.

Today `connectChanges` walks the page's field bindings and connects every control to `changed` with no exceptions. That covers a slider's `sliderReleased`, a spin box's `valueChanged`, a combo box's `currentIndexChanged` and a button's `clicked`. The form's objects (step1_value, step20_channel, step9_type and others) are named on the `on_<object>_<signal>` pattern that Qt's connection by name follows. So the form is one path into the dialog and the page binding is a second path. I still need to confirm exactly where the second preview comes from. Either way, two paths for one change is the thing to remove.

I'd rather declare those named slots on `DlgFilterSet`, have each one call `commitPage()`, and have the binding skip any signal that already reaches a named slot. The lookup goes through the context's meta-object with normalised signatures. Buttons need both `clicked(bool)` and `clicked()` checked. Pages without named slots keep the generic binding. A data-driven test should spy on `PreviewRun::ready` after a slider release, a Levels channel change and a Noise type change. It should wait past `settleMs` and expect exactly one preview.